The calendar window's F1 test does all of the help wiring itself. It builds a recording engine, a help bridge over it for "zarn.qhc", and the application-wide F1 key. It sets the bridge as the current help and installs the key as an event filter. Cleanup then undoes each step in reverse order. Any other form test that checks F1 has to repeat this fragile sequence. The wanted outcome is that a test gets help installed the way start-up installs it, and removed again, in one step.

The calendar help test owns three separate objects: a RecordingHelpEngine, a HelpBridge over it, and a HelpKey over the bridge. init() builds them, calls SetHelp with the bridge, and installs the key on qApp. cleanup() resets the form first. It then removes the filter, clears SetHelp, and resets key, bridge and engine in that order. The order matters because the bridge refers to the engine and the key refers to the bridge. Every form test that wants F1 would copy this, and sooner or later one would get the teardown wrong.

I want a single RAII object next to RecordingHelpEngine in its header. The engine is the first member, so it exists before the bridge and key are built over it. The constructor calls SetHelp and installs the event filter. The destructor removes the filter and clears SetHelp. The members are then destroyed in reverse order of declaration. The help file name defaults to "zarn.qhc", so this test needs no argument, and other tests can pass their own. I delete copying because the filter and SetHelp point at this exact instance. I expose Engine publicly so a test can read Requests, and Bridge() for tests that need the bridge itself. I considered a fixture base class, but it would tie tests to inheritance. A plain member held in a unique_ptr keeps the test's existing init/cleanup shape.

In the test, cleanup still resets the form before the help object, so no window outlives the filter. The test's assertion stays the same: after F1 on the focused control, Requests holds exactly "zarn.qhc|1|<context>". It now reads them through m_help->Engine, and the includes for the bridge, key and HelpRequests move into the shared header.